Right now the organisation tree asks "leave the current node?" for any move of the current node that code outside a quiet scope makes, not only for the operator's moves. When the program selects a node itself while tickets are unsaved, the operator gets a question they never caused. Likewise, a collapse the code starts gets asked about and undone. Only the operator's own mouse and key actions should ask. Anything the code does should go through silently, and the unsaved-tickets flag should stay as it is. A refused operator gesture must still block its follow-up selection changes.

The selection model decides whether to ask purely from `FQuiet`. Whenever no `TQuiet` scope is open, `setCurrentIndex` calls `mayMove` and can refuse, and both `select` overloads drop changes once `FRefused` is set. `userEventStarts` clears `FRefused` at each mouse press or key press. That makes quiet the exception the code must remember to open. Any call that forgets it, such as a plain `setCurrentItem`, or a `collapseItem` that ends up moving the current node, is treated as if the operator had done it. A stale `FRefused` from the last refused press can even swallow a later code change. The header comment on `TOrgTree` also promises that the window undoes a collapse that arrives "some other way", so a code collapse gets asked about as well.

I want to flip the default. The model should ask only while an operator's event is being handled, so I add a counter `FUser` and an `asking()` predicate: `FUser > 0 && FQuiet == 0`. I could instead wrap every code path in `TQuiet`, which the existing design suggests. But that depends on never missing a call site, and a bare `setCurrentItem` already slips through. A scoped `TUserEvent` guard in the view's event handlers sets the boundary in one place. Its `gesture` flag decides whether the event starts a new gesture and so clears `FRefused`. Press and key press pass true. Move, release and double click pass false, so a refusal on the press keeps blocking the drag-selection and the release that follow it. `TQuiet` still wins inside an event. `quiet()` becomes `!asking()`, and I expose `operatorAction()` on `TOrgTree` so the window can tell an operator's collapse from its own.

The tree has to override `mouseMoveEvent` and `mouseReleaseEvent` just to hold the guard. Without that, those events would no longer count as the operator's, and a refused press would stop blocking them. The `.cpp` side replaces the `FQuiet == 0` checks with `asking()`. The window's collapse handler that undoes or asks probably needs a look, so that it acts only when `operatorAction()` is true. I reword the header comments to match. The guard must be non-copyable and balanced by RAII so the counter survives early returns in the handlers.

The tests should pin down several behaviours. A `collapseItem` from code shows no message box, really collapses the room and drops its children, and leaves `ticketsModified()` true. A `setCurrentItem` from code while tickets are modified moves without asking. The existing operator cases, branch sign, double click and keys, should still ask and still refuse.